When I load records in batches into a table without transactions and a record gives NULL for a NOT NULL column, the server stores the column's implicit value and warns "Column 'v' cannot be null". In a statement of several rows that warning names no row, so the batch report cannot say which record was changed. I want the report to name the record whose NULL was replaced, just as it does for other values the server changes. Otherwise users cannot find which of their data was silently altered.

Today `values_of` builds each row's literals and asks the column's `sql_value_check` whether the server will change each one. Changed values are collected into `rounded` with the column name and type. `fast_append` then gathers the row into `pending`, and `note_taken` passes the batch's rows to `note_warnings`. A NULL sent to a NOT NULL column in a non-transactional table gets none of this handling. The check does not report it as a change, and the server's warning cannot be tied to a row because, in a statement of several rows, it names the column but not the row. So there is nothing in the batch that ties the warning back to a record.

My plan is to record, while building values, which NOT NULL columns of the row got a bare `NULL`. A quoted 'NULL' is text, so only the bare literal counts, and I compare the length first to keep the hot path cheap. I record only when the table is not transactional and the check says it does not take NULL. That depends on `check_as_defined` marking NOT NULL columns. The collected columns go into the batch as (row index, column) pairs, in row and column order. `pending.nulls` is cleared whenever a new statement starts. `note_taken` passes the nulls and `first` on, so a batch taken in parts still lines up. A new `null_row` can then match each "cannot be null" warning, in order, to the next recorded NULL for that column. I chose ordered matching over a per-column lookup because several rows may send NULL to the same column.

A test should insert a multi-row batch into a table without transactions, with NULL for a NOT NULL column in a middle row, and check that the report names that record. Further cases should confirm that a nullable column and a transactional table record nothing, and that two NULLs in the same column are attributed to their own rows.